The chord name in note mode flickers. When one tone of a named chord fades or is missed for a moment, the name drops to nothing, or shrinks to a smaller chord, even though the music has not changed. The name should hold while only tones of the last named chord stay lit. It should clear as soon as a tone outside that chord appears or the player seeks.

Today the mode names a chord only from what is lit in the current pass. If an Am triad (keys 57, 60, 64) loses its fifth as it decays, A and C alone name nothing, and the name vanishes mid-note. I will keep the last named chord in HeldChord, with the pitch classes lit when it was named as a bitmask in HeldClasses. On a pass that names nothing, or that would name only a thinner chord, I reuse the held name as long as the lit classes are a subset of the held ones. I prefer this to smoothing levels or adding time-based hysteresis: it keys off musical content, so a real change of harmony still shows at once.

There are two edge cases. A new tone outside the held classes, such as D at 62, must end the hold. A seek must clear the hold, probably by checking for a jump in the input position, so stale harmony is never carried across. The test pins down all three cases: the hold keeps "Am" when only 57 and 60 remain, a 62 breaks it, and the same two tones after a ten-second jump give "".